Test helpers for real message boxes are duplicated and leave things behind. When a test does not find the box it waits for, or a box is left up, the cleanup only rejects dialogs that are top-level widgets. A modal window that is not a QDialog stays up, and the code that showed it never returns. Tests that type into a box each carry their own copy of the "did the keys answer it" check, and one test still runs its own box-polling timer. Cleanup should close any modal, and the shared check should be usable from every test file.

Today, in WithRealBox, the "no box came up active" path and the "box left up" path both call a file-local CloseDialogsLeftUp. It walks QApplication::topLevelWidgets() and rejects each visible QDialog. That misses a modal window that is not a QDialog. It also misses a chain of nested modals, where the active one has to go first before the one under it can unwind. I want the cleanup to first repeatedly take QApplication::activeModalWidget(), reject it if it is a dialog and close it otherwise. After that it sweeps the top-level dialogs as before. I cap the modal loop at 10 rounds so a widget that refuses to close cannot spin forever.

The check for whether keys answered a box is in two places. It is private in the message-box test file as Answered, and it is inlined in the refund type-ahead test. The rule is the same in both: the box is gone or hidden, or one of its buttons is drawn down and will click shortly. I move it out of the anonymous namespace as BoxAnswered, taking a const QDialog*. I do the same for the cleanup as CloseModalsLeftUp, and declare both in the header with comments. The helper file then needs QAbstractButton, which the message-box test file no longer includes.

After that, the refund test can use WithRealBox instead of its own timer and setPrompter juggling. The tests should still pin down the same things: exactly one question asked, the "YATES" keys left it unanswered, and Escape closes it afterwards.